When a client's batch of requests has been handled and the session is about to wait for more input, the board's leftover work (for example a capture unit filling its memory) is settled before that turn's replies are handed to the writer. Clients therefore wait for that background work before they see their answers, although the intent is that it costs no one a round trip. Replies should go out first, and the settling should happen only after they are on their way.

Today `serve()` sets `serving_`, runs `take_requests()`, clears the flag and only then calls `start_write()`, so every reply queued during the turn leaves together. But `take_requests()` itself calls `backend_.settle()` just before `start_read()` on the path where no complete request is left. Its comment says the replies are sent, but at that point they are only queued. The write starts after `take_requests()` returns, which means it starts after the settle. So the board's work sits between the client's requests and its replies, which is what the settle was meant to avoid.

I want the settle to follow `start_write()`. The settle belongs to exactly one exit of `take_requests()`: the one where the buffer is drained, the peer has not finished, and a new read is started. The paused, budget-exhausted, closing, protocol-error and peer-done exits must not settle, and today they don't. So I'll have `take_requests()` return a bool that is true only on that path. `serve()` can then call `backend_.settle()` after `start_write()` when it is true. Moving the settle into `serve()` unconditionally would wrongly settle on those other exits, and settling inside `take_requests()` can never come after the write. Every early return becomes `return false`, and the drained path returns true after `start_read()`.

I still need to look for other callers of `take_requests()`, such as a resume from `on_written` after a pause. They would now ignore the result and never settle, and that may need the same treatment. A test should pin down that a request's reply is written before the settle runs. It should also check that the settle happens only when the session goes back to reading, not when it is paused, out of budget, or closing.